The mixer API tests have grown heavy and repetitive. Each test file builds its own software mixer, its own control-details request and its own write helper. The API tests also restate the software mixer's whole layout: line names, counts, component types, control bounds and list texts. As a result, a change to the device's description breaks tests whose real subject is the API's refusals and bookkeeping. I want these tests trimmed to what the API layer itself promises, with the small builders shared across the mixer test files, and with no weaker checks on refusals, handle lifetime or partial copies.

Today the API test file defines its own NewSoftMixer and DetailsRequest helpers. The SoftMixer tests define a separate Write that builds a details request and sends it through mixerSetControlDetails. The fader tests construct a SoftMixer with a MemoryMixerLevelStore by hand. These are three copies of the same few lines. I plan to put the builders in the shared test header beside ScopedMixerDevices and ProbeMixerDevice. That header's source will then pull in MemoryMixerLevelStore itself, and the test files can drop their direct includes of the store and SoftMixer headers. I also want a write helper that takes an id, a list of words and a mixer object and returns the MMRESULT, so that set calls read as one line.

The bigger problem is scope. LinesAreFoundByDestinationSourceIdentifierAndType checks the speakers line's connection count, control count, channel count and name. LineControlsAreListedWhole checks the synthesizer's volume bounds and the uniform flag on mute. ListControlsGiveTheirItemTexts builds a whole mux description. That content describes the device, not the dispatch. I still need to confirm that the device's own tests pin it before I drop it here. What stays in the API file is behaviour the API owns. It finds a source by id and reports its destination, now with the active-and-source flags. It refuses a destination or source that is out of range, and an unknown id or component type. It refuses a control count that differs from the line's. It refuses an unknown line. It copies only the bytes the caller asks for.

Some checks move rather than vanish. The short MIXERCAPS copy goes into the device-counting test, where it fits with the other caps-level behaviour. The two line-controls refusals go into the bad-requests test, which I rename because not every case in it is malformed. That test ends by asserting the probe saw nothing. The probe records only control-details reads and writes, so the line-controls calls do not disturb that check.

I also drop a few redundant assertions. One checks that an opened handle is non-null. One checks that a third handle differs from a second one that is still open. One repeats the invalid-handle check after devices are replaced. One tests flag 0x4 next to the 0x100 and object-type flag cases. The rule against reusing a closed handle keeps its assertion, now with a message that says why.

In the values test, the buffer for the bad-channel and bad-item cases has to hold enough words. Reusing the two-word write buffer is awkward once writes go through the helper, so I give those cases a zeroed buffer of four words. A refused write must still leave both channels at 5. A mute written as 7 must still read back as 1. A mute given two words must still be refused with MMSYSERR_INVALPARAM.

The probe carries fields nobody reads any more: a forced open result, plus the write flag, query and control id in each recorded request. I will slim its record to channels, items and the data. I also need to check every caller of Requests() and openResult across the test tree before removing them. On the fader side, the calibration and binding tests can share one installed mixer, and Shown can take a vector, so callers can build the list of expected texts themselves.